When a spreadsheet source cannot be used (missing, unreadable, not a regular file, or over the size limit), this reader builds its own error wording. Its messages should match, and be translated like, those from every other file input.

Today `unusable` works in three steps before libfreexl opens the file by name. It reads an 8-byte prefix with `RegularFile::readPrefix` and returns its error. It then asks `RegularFile::isRegular` and returns a hand-written device/pipe/socket message. Last, it compares `QFileInfo(path).size()` with `InputLimits::sourceBytes` and builds the "larger than %1" text itself. That wording and its order live only here. The prefix read also comes before the regular-file check, so a pipe is probably touched before it is refused. Elsewhere the project is moving to translated system errors through `SystemError`, and this copy would drift from that.

I'll hand the whole decision to `RegularFile::read(path, InputLimits::sourceBytes)` and return only its `error`. That function probably already covers missing, non-regular and oversized files with the shared, translated wording. I still need to check that it refuses a non-regular path before reading it, and that it does not hold much more than it needs, since the bytes are thrown away. `QFileInfo` is no longer used, so its include goes. A test should cover a missing file, a directory, a FIFO, a file one byte over the limit and an unreadable file, and check that each gives the same message as the other readers and an empty result for a good file.